When a session reads a DBF folder into MySQL and no dbf_database parameter is given, RunSession takes the folder from the target database's setting. That points at the MySQL side, not the DBF folder. Failed rows and related output then land in the wrong place. The DBF folder should be found whichever side it is on.

RunSession first reads the folder from the dbf_database parameter. If that is empty, it falls back to the Database key in the TargetDB section of the session ini. That only holds when DBF is the target. When the session reads DBF into MySQL, TargetDB describes the MySQL server, so the fallback picks up a database name that is not a folder at all. That value then feeds the failed-row handling, and the nearby comment says failed rows are never dropped and go beside the log or the tables, so they end up misplaced.

My fix is to read SourceDB's DBType and resolve it through TKindRegistry::KindOf, then compare it case-insensitively with "DBF". If it matches, I read Database from SourceDB; otherwise I keep TargetDB. I would rather normalise through the kind registry than compare the raw DBType string, because DBType may hold aliases that are probably mapped onto a kind name there. That is still worth confirming. An explicit dbf_database parameter still wins, and an empty or unknown source type falls back to TargetDB, which keeps today's behaviour. Tests should cover three cases. A DBF source with no parameter should yield SourceDB's folder. A DBF target should still yield TargetDB's folder. The parameter should override both.